A ".det" file whose entry has a negative length is flagged torn only when it goes through a volume scan or an export, which each call the check themselves. Any other reader of read_det_file takes it as ok or provisional. The check belongs in reading, so every caller agrees on the state.

Today read_det_file settles a state from the file size and the entries, then applies the writer mark. The negative-length check lives in the volume code as judge_lengths. scan_volume runs it over every scanned file, and exportable_data_file calls it after reading. So the meaning of "torn" depends on who read the file. Worse, apply_writer_mark has already run before the length check. That means a file can carry a recording-style state from its mark, and the later check then overwrites it. I move judge_lengths into the kel reader as a local helper. It runs only when the state is ok or provisional, before apply_writer_mark, so a damaged file never gets a writer mark applied.

The old guard used holds_recorded_data, or provisional. The new guard tests ok and provisional directly, which covers the same cases at that point because marks are not yet applied. I also drop the declaration from the volume header and both call sites, and extend the state comment so torn covers negative lengths.

Tests should pin down three things. A file with a valid size and a negative length comes back torn from read_det_file, with the error naming the extent index, offset and length. A provisional file with a negative length also turns torn. Export of such a file still fails.